The plot window's Arrow, Text and Help buttons do nothing yet. Text rows should also start from the font the user last picked in any text row of the same window, not from a fixed default. Other dialogs with their own polar boxes need to be able to drive this window's polar-plot switch, so both stay in agreement.

Today GetLastTextComponentFontOrNull always returns std::nullopt, so any text row that asks the window for a starting font gets nothing and falls back to its own default. The frame keeps no memory of a chosen font. Once real text and arrow rows exist, which is probably what the Arrow and Text buttons will now create, a font picked in one row has to reach the next. I plan to store it as an optional member on the frame, with a setter the text row calls, and keep returning empty until something has been chosen. An optional avoids inventing a "no font" value inside the font type.

For polar plots, ProcessEventChangePolarPlotCheckbox reads the window's own boxes. Another dialog's polar box therefore has to check the matching box here first and then run the same switch, so I add a small wrapper that does exactly that. Tests should confirm that the font is empty before any choice and returns the last one set afterwards, and that the wrapper leaves the chosen box in the requested state.